When a second copy of the desktop program starts, it only finds that the lock is held and ends. Any design file it was given is lost, and the window already open stays where it is. Starting the program with a file, for example from a file manager, should make the copy that already runs open that file. Starting it with no file should bring that copy to the front. In both cases the second copy should then end.

Today SingleInstance is a plain class around a QLockFile. TryAcquire reports whether this copy holds the lock, and nothing else passes between the copies. The program also accepts no arguments beyond -h, --help, --version and Qt's own options, so there has been no file to hand over. Since main now parses a design file from what Qt leaves over and makes it absolute, the running copy needs a way to receive it. Its own folder may differ from the one the second copy started in. I turn SingleInstance into a QObject that listens on a QLocalServer once it has the lock. I derive the socket name from the lock path, with ".socket" in place of ".lock", so the two stay together. I keep the lock file as the judge of which copy runs first and use the socket only to carry messages. A socket alone would leave a race while a stale name is being cleaned up.

A later copy calls SendToRunningCopy with an absolute path, or an empty one to mean "come to the front". The running copy emits openRequested. The send can fail: the holder may be starting or ending, or be an older copy without a socket. So it returns false, and main still has to decide what to say in that case. A request is one path with a line end, and I refuse anything longer than kMaxRequest so a stray client cannot make the running copy buffer without bound. Tests should pin down several things: the socket path that follows from a lock path, that a path round-trips into openRequested, that an empty request asks for the front only, that an oversized request is dropped, and that sending with no holder returns false.